In the party leaders and vice leaders editor, the "Copy To..." buttons for leaders and vice leaders are always disabled and do nothing, because no party chooser was available. Users cannot copy a leader or running mate to another party; they have to re-enter it by hand. The party editor's "Candidates ..." button also does not open this list. Selecting a leader or vice leader should enable its Copy To button. The button should let the user pick another party and copy the entry there. Cancelling should copy nothing. The Candidates button should open this editor for the party.

Right now UpdateButtons in TPartyLeaderVeepEditorForm turns off CopyVeepToButton and CopyLeaderToButton unconditionally. A comment there says they wait for the party chooser from the parties list's windows. CopyVeepToButtonClick and CopyLeaderToButtonClick are empty bodies. That chooser now exists as TSelectPartyForm. So I can enable each button when its kind of entry is selected, the same way the remove and edit buttons follow the `leader` and `veep` flags. Each click handler fetches the selected node, returns if there is none, and asks TSelectPartyForm::Choose for a target. It passes Party_ as the party to leave out, so the user cannot copy onto the source party.

The copy itself belongs in CandidatesEdit, next to the other scenario edits: CopyLeaderTo for a leader and CopyViceLeader for a vice leader. A null result from Choose means the user cancelled, so nothing happens. I don't refresh the list afterwards, because the copy goes to a different party and this form only lists its own party.

The party editor exposes OpenCandidates() as a settable std::function, and its button stays disabled while that is empty. Including this form from the party editor would create a dependency in the wrong direction. Instead I register a lambda from this file through a static initializer that builds the form modally on the given party. I need to check that this translation unit is linked into both the app and the tests, so the initializer actually runs.

A test should install a TSelectPartyForm::Chooser stub and check several things. The excluded party passed to the chooser should be the current one. After copying, the target party gets the leader appended. That copy carries no viceleaders, because the other party's running mates don't apply. The vice leader lands in the target's viceleaders. This form's list count stays unchanged. A chooser returning null should add nothing. A second test should click the party editor's CandidatesButton and confirm this form opens with its step title.